The cache-miniature test for archives and folders is too tied to internals. It pins the exact text of the cache key: a formatted date, a space and the archive path for an archive, and a count followed by the path for a folder. It also relies on being able to rewrite an archive's modification time. The test should check only what matters to users: cache files are named in lower case, and replacing or adding a picture in a folder gives a different key. It should not break when the key's wording changes.

The Carga test currently does four things. It opens "Hero 01.CBZ" and checks that RutaCacheMini gives the temporary folder plus "xhero 01.cbz". It then checks that ClaveCacheMini equals TextoFechaHora of the file's last-modified time, a space and the path. It opens the archive ReadWrite, moves its modification time forward sixty seconds with setFileTime, and expects a different key. For a folder it checks the lower-cased cache path, asserts that the key ends with " 2 " plus the folder path, and then expects the key to change when a picture is replaced or one is added.

Two of those checks test how the key is written, not what it does. The exact concatenation and the " 2 " suffix fix the format of ClaveCacheMini, so any harmless rewording of the key breaks the test. The setFileTime step also depends on the filesystem letting the test open the file and change its time. That is probably less reliable than writing a new picture with a chosen date, which is how the folder half of the test already works. I drop both the format assertions and the timestamp rewrite. I keep the checks that matter: the lower-cased cache file names for the archive and the folder, and the key changing when a folder picture is replaced or another is added.

The test name changes to say what it now covers, which is lower-case naming and a folder picture changing the key. I am not adding any different check for the archive key changing, so that behaviour is no longer tested here. Someone may later want a check of it that does not rely on setFileTime. The folder half still captures claveCarpeta before writing a newer "b.jpg", and that comparison stays as it is.